Every synthesis worker started in windowless mode pays for QtGui's full start-up, including platform plugins and fonts, even though it only speaks and never lays out text. That start-up cost lands on every conversion. Workers should start without that overhead. Script and batch runs, which still need text layout, should keep working exactly as they do now.

Right now runWithoutWindow forces QT_QPA_PLATFORM to offscreen, installs the message handler and then always constructs a QGuiApplication on the stack. That happens whether it is serving a batch script or a synthesis worker. Batch conversion needs QtGui because documents use it for text layout. A worker only calls SynthesisWorker::run, so probably nothing it touches needs a QGuiApplication, yet each worker still loads the platform plugin and fonts before speaking. I want the application object chosen at runtime: a plain QCoreApplication when worker is true, a QGuiApplication otherwise. Both live in the same base-class unique_ptr so the rest of the function stays shared. I also switch setApplicationName to QCoreApplication's static, which works for either object. The exit code and the message handler stay the same.

One thing still needs checking: that nothing on the worker path, including code SynthesisWorker pulls in, uses QGuiApplication or anything from QtGui. That would break or warn under a core application. A test should run a worker conversion end to end and confirm it produces audio. It should also confirm a batch script that lays out text still works.